The partition-map module tests (amiga, apple, acorn, and probably others) each carry their own copy of the same checks. These are the module file's exported entry points, the fini/init round trip through dlopen and dlsym, the early-stopping hook walk, hooks getting the partition handle, names that find nothing, invalid names, and the name allocation failure. The copies drift apart, and the checks are tedious to keep in step. I want each shared check written once in the common test fixture and each module test reduced to calling it. Coverage and expected outcomes must stay as they are.

Right now every module test file includes dlfcn.h and does the entry-point check by hand. It calls ExpectModuleFile with the four symbols kelb_mod_init, kelb_mod_fini, kelb_MODULE_partition_map_init and _fini. Then it dlopens ModulePath with RTLD_NOLOAD and looks up the named fini and init. It calls fini and expects find_map to return null, calls init and expects the same map pointer back, then dlcloses. In amiga the only things that differ from apple and acorn are the module string and the registered map name. The other blocks are just as uniform. There is a DoWalk with the hook stopping at 1 and then at 2 with KELB_ERR_BAD_ARGUMENT. There is a walk on an OnPartition handle that checks every call saw that handle. There are loops over names that must return null with kelb_errno unchanged, and loops over invalid names that must set KELB_ERR_BAD_PARTITION with "invalid partition" and must not read the disk. Finally there is the FailNthMalloc Name check that expects "(null)" and then the next index.

The cause is plain copy-and-paste. Nothing in the fixture expresses these contracts, so each new map module copies one of the existing tests. I'll add the helpers to kelb_fixture.h and move the dlfcn include there.

ExpectEntryPoints builds the four symbol names from the module string, which works because the naming is regular. The re-registration helper can't take the map name for its lookup, because acorn's name is "Linux/ADFS partition map" and has nothing to do with the module string. So it takes a callable that returns the current registration, and the test passes a lambda calling kelb_host::find_map with the right name. That is the shape the code itself suggests. Each test keeps its own EXPECT_STREQ on map->name, so the name is still pinned once.

For the walk helpers, ExpectHookStopsWalk covers only the stop-at-1 and stop-at-2 part. Each test then runs its own full walk, because what comes after differs. Acorn also checks that kelb_errno is still KELB_ERR_BAD_ARGUMENT, and apple doesn't count calls, so the test-specific trailing assertions stay local. The subtle detail is that ExpectHookStopsWalk must leave KELB_ERR_BAD_ARGUMENT set, because acorn's trailing check relies on it.

WalkOnPartition has to hand back the partition disk and the Walk. Amiga and acorn go on to call find_partition on that handle. So it fills out-parameters, and since it makes ASSERT calls it must be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed size check stops the test before part is used while still null. I pass the expected count, 3, so modules with other layouts can reuse it.

ExpectNoPartition and ExpectInvalidName take an initializer_list of C strings and keep the SCOPED_TRACE per name, the clear_error before each invalid name, and the read-count comparison. The old-error cases after them stay in the tests, since their comments and codes differ. ExpectNameAllocationFailure takes the index and the expected text of the second call. Apple's allocation test is probably converted the same way, and I still need to check its tail.

The tests should keep asserting exactly what they did. The fini and init round trip gives null and then the same map, and dlclose balances the NOLOAD dlopen. The hook returns 1 to give KELB_ERR_NONE after one call. It returns 2 to give the current error after two. Invalid names cost no reads. Running the whole suite unchanged in pass count is the real check here.